The wait-hook test that stops a silent projector's call is flaky on busy machines. Its hook decides to stop based on how long the call has been waiting, and the test then checks both a tight elapsed-time bound and a loose "asked at least twice" count. Late scheduling can shift both. I want the test to give the same result however loaded the machine is. It should also pin down exactly how often the hook is asked and show that the call ends at the hook's first "stop".

Today `StopAfter` counts each `Waiting` call in `asked` and records the peer. It returns true once `Clock::now() - info.since` reaches 200 ms. The test then expects `Get` to return within 600 ms, the link problem to be `CallFailure::Cancelled`, and `asked >= 2`. All of that depends on wall-clock timing. On a loaded machine a slice can be handed out late, so the number of asks before 200 ms passes varies and the 600 ms bound can be missed even when the behaviour is correct. That is why the count assertion is only a lower bound: it cannot be more precise while the stop is driven by time.

I'll make the decision counted instead of timed. The hook gets a `stopAt` and returns `++asked >= stopAt`, with `peer` still recorded on every ask. The test uses 3. Just widening the time margins would reduce the flakiness but not remove it, and it would still leave the count vague. With a counted stop I can assert `asked == 3` exactly. That proves two things: the hook is asked on every slice, and nothing asks it again after the first true, so the call ended right then. The time bound stays but is loosened to 5000 ms, which the test's comment places well within the 10 s timeout. It still separates a cancelled call from one that simply ran to timeout. `ended == 1` and the follow-up `Get` that must not start a new wait are unchanged.

An exact count only holds if each slice really ends and asks the hook. In the transport's read loop, `SliceEnd(deadline)` is recomputed on every turn, so the slice may never be seen to pass while the receive timeout keeps stopping short of it. That read path needs to fix the slice end once, so the hook is reliably asked.